Colour images open in the viewer as if they were single grey frames. Only one plane is mapped to screen grey, and the zoomed-out view averages a one-byte-per-pixel picture. Users looking at a three-plane (RGB) document need to see it in colour. By default one stretch should cover all three channels so the colours keep their ratios. An "Unlinked" option should stretch each channel by its own levels to balance them quickly. When the view is reduced for display, the colour picture must be averaged correctly, channel by channel, the same as grey is today.

Today the display helpers work only in grey. toGrey maps one float plane through a black point, a white point and a curve table into a Format_Grayscale8 image. shrink takes that grey image and builds a smaller one. Each output byte is the rounded mean of a factor × factor block, and the right and bottom blocks are smaller at the edges. It keeps one unsigned sum per output column for each output row, in parallel over rows. Nothing here can produce or reduce an RGB picture, so a colour document has no way to reach the screen in colour.

To build the colour image I can reuse toGrey on each plane. Each plane gets its own mapping: a small struct holding black, white and a pointer to the curve table. For a linked stretch the caller passes the same mapping three times, and for an unlinked one three different mappings. I then pack the three grey scanlines into a Format_RGB32 image with qRgb, parallel over rows like the existing code. That costs three intermediate grey images. In return it keeps one mapping routine, so NaN-shows-black and the curve behaviour stay identical between grey and colour. It assumes all three planes share the first plane's size, and the header should say so.

For shrink, I'd rather not write a second routine. I'll generalise it by bytes per pixel: 1 for Grayscale8 and 4 otherwise, summing and averaging every byte separately. The output takes the input's format. The alpha byte of RGB32 is always 255, so its mean stays 255 and nothing special is needed for it. Byte order inside a QRgb doesn't matter, because each byte is averaged by position. The sums vector grows to width × depth. The edge-block count is the same for every byte. The parameter is renamed from grey to shown since it is no longer necessarily grey.

Elsewhere, the viewer needs a colour check on planeCount being 3, an "Unlinked" checkbox, and per-plane statistics. The stretch-limit histogram should pool all planes for a linked stretch. The histogram widget should draw one curve per channel. Tests should pin several things. A grey shrink must give the same results as before. An RGB32 shrink of a 3×3 image by 2 must average each channel independently at the edges and keep alpha at 255. toColour given three identical mappings must give equal bytes to three toGrey calls. NaN in one plane must zero only that channel.